When an image is written in bands, every whole tile a band makes is first copied row by row into scratch memory and only then judged for packing. Bands often keep one row once and reuse it for several tile rows, yet each copy is still compared against the row above byte by byte. On top of that, a tile whose verdict says it needs memory of its own gets judged a second time after the copy. Banded writing should avoid this redundant copying and judging, and still produce exactly the same images as direct writing, at every tile size.

Today `judgeBand` memcpys each of the band's `band.rows` rows for a tile into `gathered`, using `tileRowBytes` for the row length, and then calls `m_tiles.judge`. `writeBand` does more work again. When a tile column lies before `band.judgedFrom`, or its verdict is `Whole`, it starts from `NeedsTile`, calls `gather()`, and judges the gathered tile from scratch. So an unjudged tile is always copied before anyone knows whether it needs memory, and a tile already judged `Whole` is judged twice. The copy also hides something useful. When the band keeps a row once and `band.row(k)` returns the same pointer for several k, the store cannot tell that those rows are identical without reading them.

TileStore is gaining `judgeRows`, which takes an array of row pointers and a row length in bytes that must be a multiple of 32. Its doc comment says rows at the same address count as alike without a look. I will wrap both paths in a single `judgeBandTile(band, offset, gathered, packed, indices)`. When `tileRowBytes % 32 == 0`, it fills a local `rows[BandWriter::kMaxRows]` with `band.row(k) + offset` and calls `judgeRows`. Otherwise it does the old memcpy and calls `judge`. `judgeBand` then simply calls this helper, and the separate `tileRowBytes` local goes away. I prefer this to always copying and then detecting repeats in the copy, because only the pointers show that a row is literally the same memory. It also means the common path reads each kept row once. The local array depends on `band.rows` never exceeding `kMaxRows`. That is probably guaranteed by the band writer, but it needs a check.

In `writeBand` I stop treating the unjudged case specially. For a tile that is judged, I use `band.verdicts[i]` and its slot in `band.packed`. For one that is not, I call `judgeBandTile` into the caller's `packed` without gathering first. Then I call `place` with that verdict and a null tile. Only if the result is `NeedsTile` do I `gather()` and call `place` again with the same verdict and packed pointer. The old code never passed a `Whole` verdict to `place` with a null tile; it forced `NeedsTile` instead. So I need to confirm in `TileStore::place` that a `Whole` verdict with no tile returns `NeedsTile` and not something else. The rest of this path depends on that. On the fallback path, where row lengths are not a multiple of 32, `judgeBandTile` already fills `gathered` and `gather()` fills it again. That is a harmless redundancy.

On the store side, the stretch loop in `valuesOf` becomes a template, `valuesOfStretches`, driven by a stretch accessor. A small value-list class takes over the old lambda, and `verdictOf` is shared. That way `judge` and `judgeRows` produce identical verdicts and packed bytes. `judgeRows` must treat identical pointers as identical stretches, and otherwise fall back to comparing bytes.

The banded-vs-direct twin test needs a tile size parameter, so it can pick sizes where tile rows are exactly 32 bytes: tile size value 5 gives 8 pixels at 32 bits and 32 at 8 bits. It should also cover a size where rows are not a multiple of 32, if one exists, so both paths run. The data generator should produce tiles with one, two and many values, and the OutOfMemory and NeedsTile outcomes should still match direct writing. Every read of the banded image should equal the direct one.